When adding a room to a quote fails partway, the rooms table can be left stuck mid-entry. A failed field write is handled today, but a failure while the row is being posted with its new ids is not. Any early exit should drop the half-entered room, while a successful add still posts it normally.

Today `AppendRoom` calls `Rooms.append()` and wraps only the field writes (QuoteNo, RoomName, the Parm fields, DuoTone) in a try/catch that cancels and rethrows. The `postWithNextIds` call comes after that block. If it throws while the row is still being inserted, nothing cancels it, and the table stays in insert state. I could widen the try/catch, but the Dealer copy in the other file has the same hand-written pattern of cancelling, or reopening, on every exit. So I am moving both to a scope guard that runs when the function exits.

Because the guard also runs after a successful post, it must check `Rooms.state() == db::Table::State::Insert` before calling `cancel()`. I expect a posted row has probably left insert state, but I need to confirm what `postWithNextIds` leaves behind. I also need to check how the guard behaves if `cancel()` itself throws while the stack is already unwinding. Tests should make a field write throw and make the post throw, and check that `Rooms` is not left in insert state. A normal add should still post one room with the expected id.